A game session can only track one outstanding request at a time. If a second asynchronous request goes out before the first is answered, the first one's reply handling is lost, and the wrong callback may run. Screens that fire several requests, or the same request twice, lose replies this way. Sessions should accept several asynchronous requests at once, each answered in the order sent, with a sensible cap. Requests that never get an answer should eventually be dropped. Closing the session should still drop pending requests without calling them back.

Today CGameSession keeps one slot for a pending request. That slot is m_awaited_id and m_waiting, plus a single m_reply_callback and m_reply_user_data. OnAppPacket only matches a packet when m_waiting is set and the id equals m_awaited_id. It then either copies the reply for the SendAndWait caller or stops the indicator and calls the one stored callback. So a second SendAsync before the first reply probably overwrites the slot, and the earlier request's reply either goes to the newer callback or falls through to the owner's global dispatch. The header comment says outright "one outstanding request per session".

I'll split the two kinds of request. The synchronous wait keeps using m_sync_wait and gets its own m_sync_id. Asynchronous requests go into a vector of entries, oldest first, each holding id, callback, user data and send time. m_waiting and m_awaited_id stay as atomics for outside readers. UpdateWaiting recomputes them under the receive lock: waiting means either kind is outstanding, and the awaited id is the sync id if there is one, else the oldest async id. That keeps IsWaiting and AwaitedId meaningful without a second source of truth. I considered keying a map by message id, but repeats of the same id have to be answered first-in-first-out, so a plain ordered vector bounded by kMaxAsync (16) is simpler. The cap also keeps a stuck screen from piling up requests. SendAsync has to refuse once the cap is reached, and I still need to settle how it reports that.

Edge cases. A sync reply is checked first; I clear m_sync_wait last, after copying, because the pumping thread reads the reply as soon as it sees that. I also need to confirm that SendAndWait's loop watches that flag rather than m_waiting. An async reply goes to the oldest entry with that id. The entry is removed before its callback runs, and the indicator stops only when none are left. If the entry has no callback or user data, the packet falls through to the m_busy check and the owner, as it does now. Entries older than kAsyncExpiryMs (60000) are dropped with a warning and no callback. That happens when a packet arrives or a new request is sent, so there is no timer. The unsigned subtraction of tick values handles wraparound. On close, the vector is cleared without callbacks.

Elsewhere, SendAndWait should stop writing m_waiting directly, since it is now derived. OnClose's condition moves from "waiting and not sync" to "async list not empty". Scenes that issue requests and are then destroyed need cancelling on the scene side, which the scene destructor's SceneRequests::Cancel probably covers. AsyncOutstanding takes the receive lock so tests and callers can inspect the list.

Tests should cover these cases. Two async requests with the same id get their replies in order, each with its own callback. A sync reply is matched while async requests are pending. An expired request gets no callback, and its late reply goes to global dispatch. Close clears everything with no callbacks. AwaitedId and IsWaiting follow the list. The cap is enforced.